Copying the picture to the clipboard and saving it as PNG, SVG or PDF both run on the window's own thread. A large or slow drawing therefore freezes the window, and the user has no way to stop it. These operations should run as long work, the same way the worksheet export already does. They should show progress and offer a cancel, and a cancelled save should write no file.

Right now `render()` paints into a `QImage` by calling `draw`, and `draw` goes through `drawing_.draw(canvas, window_.size())` on the live `WindowDrawing`. `save` either hands that image to `savePictureAsPng` or calls `vectorPictureOf` with a lambda that reaches back into `this`. All of this runs on the GUI thread. The obvious fix is to push these calls onto `longWorkResult` as they are, but that is not enough: the worker would then read `drawing_` and the window size while the user keeps editing. So I take a snapshot first. `pictureNow()` returns a `shared_ptr<const PictureCopy>` built from `drawing_.copyFor(window_.size())`, and the worker closure owns that pointer. `PictureCopy` carries its own `areaSize()` and `draw(Canvas&)`, so the header no longer needs `QImage`, `Canvas`, `areaSize` or `draw`.

The work has to produce its result without side effects, so a cancel leaves nothing behind. For saving, the worker returns file bytes, and `writePictureFile` runs only once a result has come back. That means `savePictureAsPng` becomes `pngBytesOf`, which returns the bytes instead of writing them. Its other callers still need a check. `render()` turns into `copyToClipboard()`, which sets the clipboard only if an image came back. Failures thrown inside the work should still reach `guard_`, and I need to confirm that `longWorkResult` rethrows them. Tests should pin down three things: cancelling a save creates no file, formats are still chosen by extension, and the snapshot is taken before the work starts.